The MasterOnOffRunsThreePasses test assumes the two state requests, to boards 1 and 3, reach the cloud in a fixed order. These requests go out concurrently, so their order can vary. The test then fails intermittently even when behaviour is correct. It should check that both boards are queried with the right payload, in whichever order they arrive.

At present the test checks that sent[3] has DID 1 with payload "7e100000ffffffffffff" and that sent[4] has DID 3. It already asserts five envelopes and a hidden ProgressHUD. The two remaining boards are asked for their state at the same time, so the envelope order depends on scheduling, and indexing by position makes the test flaky. It also never checks the payload of the DID 3 request.

I'll gather the (DID, payload) pairs from envelopes 3 and 4 into a std::multiset and compare it with the expected pair for each board. Both pairs carry the same payload. I use a multiset rather than a set so that a duplicate request to one board, with the other board missing, still fails and isn't collapsed into one entry. Sorting the vector would also work, but a multiset states the order-independence more directly. This needs <set>, <string> and <utility>. The size assertion stays in place, so exactly two queries are still pinned down, and the later checks on originalList and the timing stay as they are.